The test-support recording host, a WorkerHost that records started workers, posted thread results and log lines, repeats the same lock-then-act boilerplate in every accessor. Each override and getter opens a lock_guard on the shared mutex by hand, and the "codes only" projection of the recorded posts is written out twice. This makes the helper long and easy to get subtly wrong when a member is added. I want it tightened so each member states only what it reads or records. The locking behaviour and every public signature should stay exactly as they are, so existing tests are unaffected.

Today every member of RecordingHost that touches shared state opens its own std::lock_guard on m_mutex. This covers WorkerStarting, PostThreadFinished, Log, Codes, Started, StartedSave and LogLines. PostThreadFinished also calls notify_all on m_changed while still holding the lock, because the waiting test may destroy the host the moment it wakes. The projection from (code, threadId) pairs to plain codes appears twice. WaitForCodes builds it from WaitForPosts. Codes builds it inline under the lock.

I'll add a private const template, Locked, that takes the lock and returns whatever the callable returns. Each member then wraps a lambda, and all but PostThreadFinished become one-liners. Because Locked uses a deduced auto return type, it has to be defined before the members that call it, so it sits in a private section ahead of the public one. I'll leave a comment there explaining why. It needs to be const so that the const getters can use it. That works because m_mutex is already mutable. The codes projection becomes a static helper, CodesOf, over a vector of pairs, and both WaitForCodes and Codes call it.

The notification must stay inside the locked lambda, not after Locked returns. Otherwise the lifetime guarantee the comment describes is lost. I'll move that comment up to sit above PostThreadFinished. Codes now copies m_posts under the lock and projects the copy after releasing it. The projection uses only that local copy, so the result is the same. It also takes slightly less time under the lock. WaitForPosts keeps its own wait logic with the condition variable, because it needs a unique_lock and can't go through Locked. WorkerStarting keeps its ternary increment of m_startedSave or m_started. The ScriptedCom test double probably benefits from the same pattern, so it's worth a look to keep the two consistent.

No new test is needed. The host is itself test scaffolding, and the suites that use it already exercise every accessor. Those suites passing unchanged is the check. I'd mainly watch that tests waiting on posts still wake reliably, which is the notify-under-lock path.